The field dialogs offer only one button, the action button that writes. Some windows need a way to dismiss the dialog without writing anything. They need a plain close button sitting beside the action button, and it must not fire when the user presses Enter.

Right now SetFields builds a button row with a stretch and then only m_action. So a FieldDialog has no button that leaves without running the write. I'm adding an optional second button, m_close, that starts as nullptr. A window creates it on request, and SetFields places it after the action button only if it exists. Dialogs that never ask for it look exactly as before. Because the button row is assembled inside SetFields, the close button has to exist before that call. I'll say so in the header comment rather than trying to insert it into the layout afterwards.

The button connects clicked to QDialog::reject, so nothing is written. It gets setAutoDefault(false) so Enter keeps going to the action button. It carries an object name so tests and stylesheets can find it. A repeat call returns the existing button instead of making a second one. Separately, RowToVariables becomes virtual so that subclasses whose OnRowRead reformats a value can convert it back. A test should check that the close button rejects the dialog without running the write, and that calling the method twice gives the same button.